Some audio drivers have very long registry key names. Once cut for display, several of them show the same name, and choosing any of those always opens the first one. Every listed driver should open by its position in the list, even when another driver shares its cut name. A failed open should still fall back to the driver that was current before.

Right now loadDriver takes a display name. It scans driverName for each index and keeps the lowest index whose name matches. Then it saves the current driver's name, removes the current driver and creates the new one. If creation fails, it reloads the previous driver by name. Names can be cut and repeated, so a caller that knows the index (openStream passes driverNameTable[index]) loses it. The fallback can also land on the wrong driver. I'll add a loadDriverAt(index) that validates the index with findEntry. It remembers currentIndex rather than a name, and on failure it retries the previous index only if that is not -1 and differs from the failed one. No driver is current at that point, so the retry goes only one level deep. loadDriver becomes a lookup that hands the first match to loadDriverAt, which keeps its "lowest index wins" meaning.

The stream's open path has to call loadDriverAt(index) instead of going by name. The header needs the declaration. A test should register keys of 127, 128, 200 and 255 characters that share a cut prefix, plus a key without a class that is skipped. It should then open each listed entry by position and check that currentDriverIndex equals that position.